The program's main window, CLumaflashUserDlg, runs as a modal dialog today. On X it ends up owned by an unmapped window, so desktops give it no taskbar entry, and it blocks other top-level windows. It should behave like an ordinary application window instead: a taskbar entry, no owner, not modal, and still the program's icon. The program's other dialogs stay as they are. Dropping files onto the window and the test harness must still know when the window is idle.

CTemplateDialog::CreateFromTemplate always sets Qt::Dialog in the window flags, and DoModal ends in exec(). That suits the many small dialogs, but the main window inherits it. A Qt::Dialog with no parent gets a transient owner on X, and exec() makes it application-modal, so it has no taskbar entry and counts as the active modal widget while it waits.

I'll keep the template machinery and add a protected opt-in, SetMainWindow, which the main window's constructor calls. For that window I build the flags from Qt::Window plus a minimize button in place of Qt::Dialog, and I clear modality. DoModal must still block until the window ends, because callers rely on that. So rather than exec() I show() the window and run a local QEventLoop that quits on finished(). If the dialog ends while it is being shown, running_ is already false and I skip the loop. Passing the flag at construction would be another option, but a setter called before DoModal touches the fewest call sites.

Other code checks for "modal widget == this" to mean "idle". TakesFiles must instead require that no modal widget is active at all, so a file dialog, a message or the About box still blocks drops. The test rig's Waiting gets the same change and also requires the window to be visible. Tests should pin down the window handle: type Qt::Window, no transientParent, Qt::NonModal, and a window icon. They should also expect no active modal widget while the idle window waits.